Batching in the GL backend costs too much CPU on sprite-heavy frames. Almost every sprite binds its own texture, so the device's state version moves on nearly every draw. Each time, the backend falls back to comparing the whole state against the open batch's state, transforms included, only to find that the texture changed and nothing else did. The device should let a backend tell cheaply whether anything it doesn't carry in its vertices has changed since a batch opened. The aim is to make the common texture-only change nearly free and to keep batches exactly as correct as today.

Today every setter goes through `Change`, which returns early when the value is unchanged and otherwise bumps `_stateVersion`. `MutableTransform` bumps `_worldVersion` for the world matrix and `_stateVersion` for every other kind. In the GL backend, `SameBatchState` returns at once when `batchVersion` equals `_stateVersion`. When it doesn't, it runs `SameButFogTextureAndWorld` over the whole state, because the change may have been the texture or the fog, which the vertices carry. A new texture per sprite means that full comparison runs on almost every draw, and it mostly succeeds. The single version number is too coarse: it can't separate a change the vertices absorb from one that really needs a new batch.

I'll add a second counter, `_pipelineVersion`, that moves with every change the state version moves with, except the parts a backend may carry per vertex: the texture, the fog switch and fog colour, and colour argument 1. I'll split `Change` into itself and a `ChangeCarried` that bumps only the state version, and route `SetTexture`, `SetFogEnable`, `SetFogColor` and `SetColorArg1` through the carried one. Non-world transforms bump both counters. One alternative is a dirty bitmask, but that would make every backend decode bits. Another is to make the comparison itself faster. Inlining `Matrix4::operator==` helps there, but it still costs sixteen float compares per matrix on every draw. A monotone counter costs one comparison and fits the version scheme backends already trust.

On the backend side, `SameBatchState` should compare the rest of the state only when the pipeline version has moved since the batch last matched. After a successful comparison it records the new value, and `StartBatch` seeds it. A moved pipeline version doesn't prove the state differs, since a value may have been set away and back, so the full comparison stays as the fallback rather than an outright rejection. The placed-picture page check, which depends on the address and texture matrix, can probably key on the pipeline version too; that is worth a look. I also need to confirm that no subclass writes `_state` directly past these setters, because that would leave both counters stale.

The version test should gain a column for the pipeline counter. The texture, fog switch, fog colour and colour argument 1 move only the state version. Blend, filter, address, fog range, clip plane, projection and texture-matrix changes move both. Setting a field to the value it already has moves neither, and a world translation moves neither of these two, only the world version.